Three faults in the lightmap baker. While a baker exists, every object's frustum test is switched off so the views see every group, but it never comes back: after the baker ends, objects are no longer culled. Running "texreset" after a bake, before the baker ends, appears to throw away the surfaces' own base textures rather than just the lightmaps. And "lmangle" and "lmoangle" accept any number, including 180 or NaN, which give no usable perspective. The baker should put culling back when it ends, and "texreset" should drop only the lightmaps and leave base textures in place. Both angle commands should refuse and log values outside 1 to 179 degrees.

Today prepareLightmaps sets cullTest to 0 on every object and never records the old value, so destroyBaker has nothing to restore. I will keep a list on cRad of the objects whose test was on, with their position, serial and old value. At the baker's end I write the value back only where the object at that position still has the same serial. A fresh object that has taken a baked object's slot must not inherit its culling setting, which matches how the baker already treats slot reuse. Objects whose test was already 0 need no entry. The list is cleared after restoring.

The texreset case comes from the slot swap. A prepared surface holds the baker's lightmap in baseTexture and its own base texture in lightmapTexture. resetLightmaps walks the objects, and judging by the symptom it clears the lightmap slot, which at that point holds the real base texture. The fix is to swap the two slots back for every prepared entry before that walk. Only lightmaps are then cleared, and the prepared list is emptied so destroyBaker swaps nothing a second time. The kept lightmap pixel buffers should be released there too, since they describe lightmaps that are gone. I could instead teach the walk about prepared surfaces, but swapping first keeps the existing loop unchanged.

For the angles, one check shared by both commands accepts 1 to 179 and logs a refusal naming the command word and the value. "lmoangle" still needs its object to exist. The check runs on the converted integer. What toInt does with NaN still needs a look, but it is probably 0 or far out of range, so NaN is refused.

The tests should cover each fault. In the save-mode-zero test, cullTest should be 0 during the bake and 1 after deleteBaker. A new test should bake with a checker base on every group, then run "texreset". Every surface should then have its base back and a zero lightmap slot, the base texture should still be used and the lightmap freed, and nothing should change after deleteBaker. The command-table test should send "lmangle" 180 and "lmoangle" NaN and expect the earlier values to stand.